Copying a selection that reaches rows never shown goes wrong today. This happens after a thumb jump followed by a Shift+click, for example. The grid currently scrolls to each unfilled row so the owner fills it, and then scrolls back. The owner therefore sees scroll traffic that the user never made. I want the owner asked directly for the unfilled selected rows before a copy. The view should stay where it is, and the rows should still be copied with their content.

Right now cszSelectedRowsText walks the selected rows. For each row that IsFilled reports as empty and that isn't visible, it calls scrollRowsTo with SB_THUMBPOSITION, relying on the owner's WM_VSCROLL handling to fill what comes into view, and at the end it scrolls back to the saved top row. That is one scroll per off-screen row still unfilled when the loop reaches it, and every one of them reaches the owner as a real scroll. It also ties filling to whatever page the owner happens to fill around each top row. I'd rather send a request that says exactly which rows are needed. So I'll register a message, declared in the header next to kGridChangeSizeMessage, that carries the grid in WPARAM and a pointer to a small struct (first row, count) in LPARAM. I'll group the selected rows into contiguous runs of unfilled rows, so a Shift+End-sized gap costs one message and not hundreds.

Edge cases: if there is no owner, nothing is asked and the rows stay empty. Rows already filled must not be asked for again. The owner may shrink the grid while filling, so the text loop should skip rows at or past iGetTotalRows. The header comment describing owner notices and the copy comment both need updating. The test should check the following: a single run is asked for, covering exactly the gap between the filled first page and row 150; the copied text is complete; the top row stays at 0; no WM_VSCROLL is sent; and a second copy asks for nothing.